The Windows interrupt test's child process still creates its half-written file through the old temporary-file call, which the disk interface no longer offers. The child must again leave a partly written copy open when Ctrl-C arrives, the way a real sorting run does now.

Today actAsChild switches into the given directory and asks systemDisk() for a temp file in "." through CreateTemp. It writes "part of a copy" into it and then raises CTRL_C_EVENT. If any step before raising the event fails it exits with 1. The disk interface now works with directory handles. OpenDir returns a DirStatus and a DirHandle, and CreateCopy takes that handle plus a destination name. CreateTemp is the old route, so the child has to follow the new one. That way the interrupted state matches what the run itself leaves mid-copy.

I open "." after SetCurrentDirectoryA and accept only DirStatus::Opened. The directory already exists, so Made, Taken or Failed all mean a broken setup, and each exits with 1 just as before. I then create the copy for "r.htm" in that handle and write the same 14 bytes. Only err is still needed of the old strings.

The parent's checks still need a look. A test should pin down that after the interrupt the unfinished copy never shows up as r.htm in the directory.